When the CAN scheduler or adapter is destroyed while a USDO request is running, the request sometimes never ends from the host's point of view. A bulk write that gets no answer to its initiate should still report the timeout exactly once, and the segmented client should likewise report its error once. Two further problems should go: a server abort should leave the client idle before the host hears about the error, and a host that deletes the bulk client in its progress handler must not cause a crash.

In USDOBulkClient::abort, errorReceived is emitted only inside the branch guarded by adapter() and code != 0. So when the bus has gone away, abort stops the timers and resets bulkState but tells nobody. handleFirstTimeout works around this with its own no-adapter branch that emits 0x12 by hand. Any other caller of abort with a vanished adapter leaves the host waiting forever. USDOSegmentedClient::abort has the same shape around mScheduler.

I want abort itself to make the rule explicit. Code 0 means the transfer ended locally: reset the state and return, with no frame and no signal. Any other code sends the abort frame and calls setTransferActive(false) only when the bus is there, but always emits errorReceived, because the request ends at that point either way. With that, handleFirstTimeout can simply call abort(0x12). I could instead copy its special case into each caller, but that repeats the hole rather than closing it. I also need to check that nothing relies on a nonzero abort staying silent when there is no adapter.

Two ordering issues in newCanMessageReceived are worth fixing while I am here. On a server abort, setTransferActive(false) should run before errorReceived is emitted, so a slot that starts a new request finds the client idle. On completion, the host may delete the client in its progress(100) slot, so I hold a QPointer to it and emit resultReceived only if it still exists. The test creates a client on a virtual bus for expedited, segmented and bulk-write requests, deletes the scheduler mid-request, and checks that exactly one error with code 0x12 arrives. It then waits to confirm that nothing else follows and that the client is not busy.